Pressing Esc in the main chart window should not close it or leak to other handlers. It should be consumed, bring the main window back to being the active window, and give the keyboard focus to the chart wheel. That way a stray Esc never loses the user's place, and typing afterwards goes to the chart.

The test file already drives the main window through a Shell helper, with Load, Trigger and state(), and exposes wheelView() and aspectWindow(). Esc probably has no dedicated handling yet, so it may fall through to default behaviour or simply do nothing useful when another window holds activation. I want Esc on the main window to be swallowed, reactivate that window, and give the focus to the wheel view. The handling belongs in the main window's key handling, not in individual child widgets, so that Esc works wherever the focus happens to sit inside it.

The test pins down three things. First, a separate QWidget is shown and made active with QApplication::setActiveWindow, which covers the case where the main window is not active. Then QTest::keyClick sends Esc to the main window. QTest::qWaitForWindowActive must succeed within 2000 ms, focusWidget() must equal wheelView(), and the window must still be visible. The test needs the QTest include. Activation is asynchronous on some platforms, which is why the test waits rather than checking at once.